When a user types a file name without an extension in a save dialog, the file is saved with no extension, even when the chosen filter clearly names one (such as XML Files). Saved files then lack the suffix that other tools and later open dialogs expect. Every save dialog should add the suffix of the filter entry in force, including one the user switches to. A name the user gives with any extension should be left as typed.

Today QtUiServices::saveFileDialog sets the dialog's default suffix only from request.defaultSuffix, and it does so before the filter is preselected. No caller of the save path seems to fill that field from the filter, so a typed bare name comes back bare. Even when a suffix is set, it is fixed: if the user picks another filter entry, the dialog still appends the first suffix. I plan to fill defaultSuffix in zShowSaveDialog from the preselected entry. I'll also connect QFileDialog::filterSelected so that each entry the user picks resets the default suffix, through a shared FilterEntrySuffix helper that reads the first plain "*.ext" pattern. "All Files (*)", "*.*" and patterns with wildcards give an empty suffix, and an empty suffix appends nothing.

This follows the native dialog's own behaviour rather than rewriting the name after the dialog in the Qt service. The common layer still applies the same rule as a backstop, so scripted or other services get consistent results. Edge cases I want tests to pin down: a dot in a folder but not in the name still gets the suffix, backslash paths work, a name with a different extension is left alone, a cancelled dialog stays empty, and the chosen entry index selects the right suffix.